The simulator's image load and save call the POSIX primitives directly: `O_CLOEXEC` on every open and `std::rename` to put the finished temporary over the image. That ties this code to one platform's behaviour, and it duplicates file-handling rules the rest of the project is gathering in shared helpers. Saving should always replace an existing image whole and leave no temporary behind, using the same private-open and replace-over rules as other code.

`LoadImage` opens the path read-only with `O_CLOEXEC` and maps `ENOENT` to `ImageLoad::kAbsent` and any other failure to `kUnusable`. `SaveImage` writes to `path + ".tmp" + pid` (also opened with `O_CLOEXEC`, mode 0644), closes it, then `std::rename`s it over the image and unlinks the temporary if anything failed. Two things are hard-wired here. The open flag assumes `O_CLOEXEC` exists and means the same thing everywhere. The rename assumes that renaming onto an existing file replaces it, which probably does not hold on every platform the project targets. The orutool output writer is moving to a shared `RenameOver` and `FollowSymlinks`, so this file should use the same kind of helpers.

I plan to include `sim/file_system.h` and use `PrivateOpenFlags()` in both opens and `RenameOver` for the final step. Here `RenameOver` is treated as a boolean success. I still need to check that the sim-side helper really returns bool, because orutool's version returns an errno-style int. The `ENOENT` mapping, the 0644 mode and the unlink-on-failure path stay as they are.

Tests should pin down a few things:
- Saving twice to the same path leaves the second contents in place.
- No `.tmp` file remains after a save.
- A missing image still loads as `kAbsent`.